The graph's tick numbers are only kept clear of the "恢复" button, so they can run into the row of range arrows when that row is drawn. Numbers should never overlap the arrows, and should still appear normally when the row is absent.

Today DrawGraphTicks receives only restoreBox, the box of the "恢复" button, and keeps its tick numbers out of it. It has no idea where the range arrows sit, so a number near that edge of the plot can land on top of them. In DrawFunctionGraph, step 8 already declares restoreBox; I'll declare rangeRow beside it, fill it where the arrows are placed, and pass it down. I'm following the restoreBox pattern rather than having DrawGraphTicks work out the row's place itself. The caller is the one that knows whether the arrows are drawn and where they go. Duplicating that layout would let the two drift apart.

The edge case is a figure without the arrows. There rangeRow stays empty, so any overlap test against it must come out false, and no numbers should be dropped. Every caller of DrawGraphTicks has to pass the new argument, and the header comment now names the row. This lands with other tick work: shared y decimals, a side panel sized over every tick (every fourth when nDetail is nonzero), and ticks reported through the text sink. A test should check that no reported tick box meets the range row when it is drawn. It should also confirm that every tick still appears when the row is empty.